Packet ids are scattered as local magic numbers. The login builder has its own constant for id 1, and the script loop has its own constants for the attribute-change packets. The parser's handler count is a bare literal. The ids should come from one shared list, so that client and parser agree and an id cannot drift in one place.

Separately, ustring16's text accessor is changing its return type. The login-text encoder must keep building correctly against it.

Today buildLoginPacket writes its id from a file-local loginPacketId of 1. The script loop file keeps its own PACKET_CLASS_ATTRIBUTES and PACKET_ENGINE_ATTRIBUTES. CNetParse hardcodes HandlerCount as 19. The plan is a shared net/PacketIds.h with ECPI_ values for ids the client sends and ESPI_ values for ids from the server. Here I include it, drop the local constant and pass ECPI_LOGIN to packet::fromU16. I keep one header rather than per-file constants because the parser's table size and the senders then come from the same source. Giving each file its own named constant is the scattering I want to remove. ECPI_LOGIN must still equal 1 so the bytes on the wire do not change; I need to check that, and a test should pin the first two bytes of a built login packet.

The other thing here is appendLoginText. ustring16::toUTF16_std now returns a std::u16string_view over a unit_string that uses a counted allocator. A view does not convert implicitly to std::u16string, so the copy-initialisation must become direct construction. The copy stays a std::u16string, and the count and truncation to MaxLoginTextUnits work as before. Other callers of toUTF16_std, such as the ini parser, need the same fix.